When a decode fails for a reason on this machine, the downloader treats it as a bad post. Typical causes are a download folder that cannot be written to, a full disk, or the decoder library being in use by a preview. The item is dropped from the batch, its cached parts may be deleted, and every later item is fetched only to fail the same way. The download should stop instead, with the item and its parts kept and the user told why. Separately, a file that decoded with errors should stay listed so it can still be opened after a warning.

Today `DecodeItem` returns nothing. It picks the yEnc or library path and always hands the result to `FinishDecode`. On failure, `FinishDecode` removes the cache unless `chkSaveDecodes` is set, logs the error, adds a processed entry with an empty file name, and takes the item out of the batch. It never asks why the decode failed. An unwritable destination, a write error, or `UuLibrary::init` failing because another decode holds the library all count against the post. The driver then moves on to the next item, which hits the same wall after its whole download.

I want the decoder to tell a local fault from a damaged post and report it to its caller. I'll keep a `m_localFailure` string, clear it at the start of each item, and make `DecodeItem` return false when it is set. There are several sources. A `QFileInfo` check that the destination is a writable directory runs before any work. The yEnc path copies the error when the yEnc decoder flags its last failure as local; that class needs a `lastFailureLocal` flag set only on open, write and seek errors of the output. In the library path, `init()` failing means the decoder is busy, so that case counts too. A return of 1 from the library means an I/O error writing output, so it also counts. A CRC or size mismatch stays a post error and goes through `FinishDecode` as before.

On a local failure I skip `FinishDecode` entirely. The cache is untouched, the item stays in the batch, and the half-written output file is removed, since it was named for this attempt and the next run writes it afresh. The driver in `BOT1` has to check the return value and stop the run. It should reset the run state, drop the download connection, and show the user a message rather than just logging it. Otherwise nothing changes for the user. I'd rather stop than skip the item and continue, because continuing would just repeat the fetch-and-fail for every item left.

While in the library path, I'll also pass the decoder's `activity` callback into `UuLibrary`. A long decode inside the library would otherwise look like a silent server to whatever watches activity. The yEnc gap-filling loop should likewise call `activity` as it writes.

The second part concerns damaged output that is still useful. With yEnc, a part that fails its CRC does not stop the rest, so a full-size file sits on disk. The processed list records it with no name, though, and `LaunchProcessed` answers "No file to launch, it failed to decode." `FinishDecode` should keep `out` as the entry's file name when it names an existing file. `LaunchProcessed` should then, for an entry that is not ok, ask "This file did not decode cleanly (…) and is damaged. Open it anyway?" with the status inserted, and stop on no. An empty name still gives the old message. The existing `.REG` and similar questions follow the new one.

Tests should pin down the damaged-file flow. A yEnc post with a flipped byte in part 2 gives the CRC mismatch status, and the entry's `fileName` is the written file. Launching with a "no" answer opens nothing and records the exact question text; with "yes", the file opens. It would also be worth covering an unwritable download folder. That run should stop with the item still batched and its parts still cached, and nothing should be added to the processed list.